The client does not check the order of frames on a channel. A method frame can arrive in the middle of a message, before its header or body is finished, and it is processed anyway. A header or body frame can arrive on a channel with no message in progress, or carry more body than the header announced, and it is handed on or quietly dropped. The AMQP protocol calls all of these unexpected frames. The client should refuse them and close the connection with the matching reply code, naming the class and method where that applies. Deliveries the user has already settled should still be released before the close goes out.

Today the method dispatcher reads the class and method IDs, finds the entry in the sorted methods table by key, and calls its processor. No channel state is consulted. Header and body frames go through handToReceiver, which looks up the channel's receiver and, finding none, drops the frame. So the connection has no notion of which frames may follow which. Nothing marks basic.deliver, basic.return and basic.get-ok as methods that open a content sequence, which makes a method arriving halfway through a message indistinguishable from a normal one.

I am going to record per-method whether content follows. The flag goes into the Method struct, set through a second template parameter on method<F>, with a named constant withContent so the table stays readable. Only the three content-bearing basic methods get it. Before the processor runs, dispatchMethod will consult the channel's content tracker and pass it the channel, class, method and that flag. The check has to run before decoding. A method in the middle of a message is wrong whatever its fields are, and decoding first could let a malformed payload produce a different error. Channel 0 is skipped, because connection-class methods never interleave with content. An unknown channel is skipped too, and the existing handling decides what happens to it. I could instead put the check inside each frame's process, but then every frame class would have to repeat it. The dispatcher is the one place all methods pass through.

Header and body frames will drop handToReceiver and call the channel's content tracker in the handToChannel lambda, with the header's bodySize and the body's payloadSize. The tracker can then reject a header with no preceding method and a body beyond the announced size. Its violation should throw an UnexpectedFrame carrying the class and method IDs. parseFrames will catch that separately and call a new refuse(). When connected, refuse() releases held deliveries, then writes connection.close with UnexpectedFrame::replyCode. If writing fails, the transport's close still ends the connection. The monitor guards against user callbacks destroying the connection along the way.

Tests that relied on stray headers or bodies being dropped now need a basic.deliver in front of them. One test announces a 6-byte body so that the "before" frame completes the message. A basic.deliver that arrives after that is a fresh method again, and it fails only on its own bad field with "frame out of range", with the events showing "complete 1". New tests should pin down each refusal: a method mid-message, a header with no method before it, and a body that overruns. Each should send a close with the reply code and the IDs.